Three test files each define their own private helper that constructs a TTestForm and loads the shared ControlsLayout into it. The bodies are almost identical. One copy also takes an optional layout argument, and the memo test builds its variant-layout form by hand instead. The duplication makes it easy for the copies to drift apart, and every new test file would need yet another copy. I want a single way, shared across the test files, to get an unshown test form from any layout text. Every existing test should keep behaving exactly as it does today.

Today the label/edit/memo/checkbox/focus tests, the ShowModal tests and the image/timer tests each have an anonymous-namespace BuildControls. Each one does the same three things: make_unique a TTestForm with a null owner, call LoadFromText with a "controls layout" name, and return it. In the ShowModal file the copy takes a layout string that defaults to ControlsLayout, so it can feed WithoutCancelButton and the other case layouts. In the controls file, Memo.GrowsToShowItsLines needs a layout with a different PixelsPerInch. Its copy takes no argument, so that test spells out the construction inline. That makes four places that encode how a test form is built.

The natural home for one copy is the shared test header that already defines TTestForm and ControlsLayout. I'll add an inline BuildTestForm(const std::string& layout) there, next to ControlsLayout, and add <memory> to its includes because it returns a unique_ptr. I considered keeping the default argument from the ShowModal variant. I'd rather have callers pass ControlsLayout explicitly, so every call site says which layout it loads. The default would also tie the helper's signature to one particular layout constant. The name passed to LoadFromText becomes the generic "test layout", since callers now hand in arbitrary layouts. That string probably only shows up in load error messages, and no test here depends on it, but it's worth a quick check that nothing matches on "controls layout".

The helper must not show the form. Form.ActiveControlHasTheFocusOnceShown expects Edit1 not to be focused before ShowActive is called, and several tests call ShowActive themselves. So the helper stays construction plus load only, and its comment should say the form is not shown. Ownership is unchanged: a unique_ptr with a null parent, which the timer test relies on when it hands form.get() as the TTimer owner.

After that, each BuildControls call site becomes BuildTestForm(ControlsLayout). The ShowModal loop passes c.Layout, and the memo loop passes its edited layout string. The local helpers go away in all three files. No new test is needed, because this only moves code. The existing suites passing unchanged is what pins it down, especially the memo PPI loop and the ShowModal cases that load non-default layouts. Separately, the TCheckBox and TRadioButton Caption/Checked layout handling is being folded into a shared template. Those layout tests cover that too, including the stored Checked state not raising OnClick.